The scripted route player keeps dying at the same point. After a death it resumes from the last save and walks straight back into the fight that killed it, because the only level gate is each leg's fixed minimum level. After a death it should grind in the ruins until it is stronger than it was when it died, and only then press on.

Right now `Hear` counts a death when the title music plays after `played_` and nothing more. `TopDownGoal` sends the player to `kRuins` only when `f.level < leg.minLevel` on map "01" and the ruins are reachable. `minLevel` is static, so a leg that is too hard at its minimum gets retried forever at the same strength. I want each death to raise the bar for the leg where play resumes. The index is `legAtSave_`, because that is where the player restarts after reload, not the leg it died on. I keep the stricter of `minLevel` and the stored requirement, and take the max on repeated deaths so the bar never drops.

I store a per-leg vector sized `route_.size() + 1` in the constructor. The +1 is probably so an index one past the last leg stays in bounds, but I still need to check how `legAtSave_` and `leg_` are set. The grind still applies only on map "01" with the ruins reachable. A test should kill the player once and check that the next leg grinds until `summary_.level + 1` before moving on.